A report file can contain one enormous token: a huge text, a CDATA section, a comment, an attribute value, an element name or a processing instruction. The XML parser keeps such a token in memory until it is complete, so a hostile or broken file can make memory grow without limit. Cancelling also does nothing until that token ends. The parse should stop once a single token goes past a configurable size, before the parser has held all of it. It should report this as its own outcome and say where the token begins. A cancel should take effect even in the middle of a long token.

Today `IXmlParser::Parse(input, handler)` takes no bound. A parse can end only as Completed, OutOfMemory or Exception, and `IXmlInput::Read` just hands bytes over. The library keeps a token in its buffers until the token is whole, and only then reports it. So the handler cannot limit a token: by the time it hears of one, the memory is already spent. Capping the total file size would not help either, because a real report can be large while each of its tokens stays small. The only point where the parser can be stopped early is the read.

So I give `Parse` a `maxTokenBytes` argument and count the document bytes read since the handler last heard of anything. That includes the document's start and any event the handler ignores, because each of those means the library has let go of what came before. Before each read, if that count is over the limit, the parse ends with a new TooLong end. The result gets a line and a column, counted from 1, for where the offending token begins; both stay 0 for any other end. The count is in the document's bytes whatever the encoding. The parser reads ahead (48 KiB of bytes and 16 Ki characters), so I document the bound with that slack. A token at least 112 KiB shorter than the limit is always read. No token longer than the limit plus 160 KiB is ever held whole.

Some edge cases need care. When the input is rewound and read from its start again, the count has to restart too. Cancelling uses the same hook: the caller's input may throw its own exception from `Read`, and the contract must say that this passes straight through `Parse` untouched. The `Parse` signature changes, so a module built against the old interface must not be called the new way. I rename the exported entry to `GeminorXmlParser2`, so that a stale module is refused as not the program's own rather than called with the wrong arguments. The module's file name can stay the same.

The implementation side needs a read window that the input stream checks and the handler adapter updates. The report reader has to pass its own bound (a few MiB, enough for the longest value its handler keeps), and a test setter for that bound would help. It also has to poll cancel on every read. Tests should cover each token kind: CDATA, comment, processing instruction, attribute value, element name and unused element text. Each should check that the read ends with the exact line and column where the token begins, and that the groups before it are kept. One more test should check that a token shorter than the bound by the read-ahead still parses normally.